Adding the same object twice during one observing session creates a second object row each time, so one object's observations end up spread across separate entries. The second and later observations of an object in a session should be filed under the object row that already exists.

Today `add_observation` in the form builds the observation with a positional brace list: object, category, description, UTC text, JD. It passes that to `ObservationLog::add_observation` with the session and the current image path. The reuse of an existing object row belongs in the observation log, which has to look up an object of the same name in the session before it inserts one. That probably means reshaping the observation record there. The brace list is fragile against that. Several fields are strings, so a reordered or added member would compile and quietly put the category into the description. I'd rather fill a `NewObservation` field by field (`object_name`, `category`, `description`, `utc`, `jd`), so each value is tied to a name. The catch path stays as it is: on failure nothing is stored, and the fields and attachment remain for another try.

The form test that now expects two Venus objects must be renamed and inverted. Two observations of "Venus" in one session should give one `obs_objects` row and two `obs_observations` rows sharing one distinct `object_id`. With no capture attached, there should be no `obs_images` rows and no `data/images` directory.